The banner window takes what the out-of-process renderer sends back: a painted picture plus the links laid over it. That answer comes from a process that has just handled untrusted page content, so it deserves the same suspicion as the page. Today nothing ensures the window accepts only a complete, well-formed answer of the size it requested. A truncated reply, trailing bytes, a different kind of message, an absurd link count or a wildly inflated claimed size should all be turned away. A claimed size must be checked before any memory is set aside for it.

The existing tests already cover the renderer's side of hostile input. Pages built to cost layout or picture decoding time and memory are left for the renderer to meet, and the rule that decides whether content is HTML has its own test. The window's side of the exchange has no such check yet. When the rendered picture and its links come back across the process boundary, I have to make sure the window's reading of that answer is as strict as its trust in the renderer is low. The renderer has drawn untrusted content and can no longer be assumed to speak correctly.

I want the decoding step to take the size the window asked for, not just the bytes. A picture of another size is then refused even when it is internally consistent. This also lets the width and height in the header be compared against the request before any image is allocated. A claimed width of 100,000 pixels is rejected on the header alone, not after trying to reserve a huge buffer. Checking after construction would look simpler, but it is exactly the allocation I want to avoid. The link count is capped by a fixed maximum for the same reason: no list is grown from a count the sender chose freely.

The decoder must read the whole buffer and nothing less. A buffer cut short by even three bytes is refused, and so is one with a single stray byte after its end. An answer of another kind, such as an encoded list of names, is refused as well, so its leading tag has to be checked.

The test builds one good answer from a 4 by 2 blue picture with one link to "/offer". It then derives two of the bad ones by patching the encoded bytes. It writes a big-endian width at offset 4, and it writes the link count after a 12-byte header and 32 bytes of pixels. That fixes the layout, so the encoder and decoder must agree on it. For the accepted case the test also checks that a pixel, the link count and the href come back intact. That way, a decoder that simply says yes cannot pass.